The progress dialog sets its own look in code. It has a hard-coded style sheet for the dialog, the bar and its buttons, and it builds a colour rule for the message label every time a job ends. The rest of the application is moving its look into one shared style. This dialog stays apart from it, so it cannot change along with the rest and can look different from it. It should take its look from the shared style, including the result colours for done, warning, failed and stopped. Its text should go through the same translation route as the other widgets.

Today ProgressDialog calls setStyleSheet in its constructor with a block of rules. The block gives a white background, a rounded green-chunk QProgressBar, blue QPushButtons with a paler disabled state, and a grey override for the button named cancelButton. When a job finishes, finish() writes a per-widget sheet on m_message: a QLabel colour rule filled from FileListArea::toneColour. prepare() and setMessage() clear that sheet with an empty string so the next run starts neutral. Every user-facing string goes through QCoreApplication::translate with the "Velmora" context.

The same pattern is being taken out of the neighbouring widgets. The file list drops its scroll-bar sheet and marks row buttons with a "look" property. The title bar swaps its sheets for object names and "look" properties. The main widget comments that an application-wide style sheet is now in force. With a global sheet in place, a widget-level sheet on the dialog overrides it and keeps its own copy of the palette. So the constructor's sheet simply goes. The rules for the bar, the buttons and the dialog background need to exist in the shared sheet instead. I still need to check that the shared sheet targets ProgressDialog, QProgressBar inside it, and the cancelButton object name, or the dialog will lose its grey cancel button and green chunk.

For the message colour, I do not want to keep writing a sheet on the label. A per-widget sheet overrides the global one and keeps its colour in code. The better route is a dynamic property the global sheet can match, such as a "tone" attribute selector. Qt does not re-evaluate property selectors on its own after setProperty, so the widget has to be unpolished and polished again. I expect style::setState in ui/style.h to wrap exactly that, which is why I call it rather than setProperty directly. finish() sets "tone" to FileListArea::toneName(toneFor(status)), a name rather than a colour. toneName presumably replaces toneColour on the file list side. prepare() and setMessage() set it to an empty string, so the neutral look comes back as the clearing did before. The shared sheet needs a rule per tone name, matching what the file list rows use, so that dialog and rows stay the same colour for the same result.

The strings move to Velmora::tr from app/translate.h, the helper the other files now include. Once nothing else here uses QCoreApplication, its include can go. The Chinese source texts stay word for word, so existing translations still match. I need to confirm Velmora::tr keeps the "Velmora" context. If not, lupdate output and .ts files must follow.

There are a few edge cases. The cancel path sets "正在取消..." without touching the tone. That is fine, because a running job never has a tone set. A job sent to the background comes back with show() after the tone is set, so the polish must hold on a hidden widget. Calling prepare() again after a failed run must clear the red. An empty tone must match no coloured rule, so it should fall back to the default label colour.

A test should check the "tone" property after finish() for each jobs::Status mapping, and that prepare() and setMessage() reset it to empty. It should also check that the dialog and m_message carry no widget-level style sheet. A visual check should confirm the label's rendered palette colour changes with the tone, proving the repolish happens.